When a raycast node's per-frame cast misses, its hit normal is currently reset to (0, 0). Code reading the node between frames loses the last known surface normal. The per-frame cast should keep the previous normal on a miss. A script's immediate cast should still report (0, 0) on a miss.

Right now RaycastNode_Cast clears isColliding and sets hitFraction to 1. When the physics world is valid, it also sets hitPoint to the ray's end and hitNormal to (0, 0) before casting, so every miss wipes the normal. That is fine for a script asking for an immediate cast. The per-frame update shares the same function, though, and there a zeroed normal on a miss throws away the last surface direction. Consumers probably want that direction to persist.

Both callers share the same cast logic, so I'd rather not split it into two functions. I'm adding a defaulted bool, zeroNormalOnMiss. It defaults to false, which keeps the normal. Existing call sites compile unchanged, and the update gets the new behaviour. The script binding probably needs to pass true, and that still needs a look. The header comment should explain both behaviours. A test should pin down three things: an update miss after a hit keeps the earlier normal; a script cast miss gives (0, 0); and both report the ray's end as hitPoint.